Two places in the parts-list code, the catalogue overload of PartsListOf and the plain-values branch of ReadPartsList, each build a vector of ohms from a list of catalogue parts with their own hand-written loop. The duplication should go, so that both places share one way of getting the resistances. Behaviour must stay exactly the same.

Today PartsListOf(std::vector<CataloguePart>) walks the catalogue, pushes each part.ohms into a fresh vector, and hands it to the values overload before storing the catalogue. ReadPartsList does the same walk over its parsed lines when the text is not a catalogue. The two loops are identical apart from the variable name, so a change to how ohms are taken would have to be made twice. I will put one helper in the anonymous namespace that takes a const reference to the parts and returns the vector, reserving the size first since it is known. Both callers then call the values overload with its result.

One ordering detail needs care. In the catalogue overload the helper must run before the catalogue is moved into list.catalogue. That holds because the call finishes inside PartsListOf's argument before the move on the next statement. Values stay in catalogue order, and an empty input still gives an empty vector, so the "holds no part" errors are reached as before. Existing tests should still pass. A test could also check that a catalogue read keeps each part's ohms, in order, in both the values and the catalogue.